An account's home page can list postings that no longer exist. The page keeps each account's newest postings up to the posting bound. The listing store, though, drops the oldest posted listings across all accounts once its bounds are passed, and it can forget them all at once. After that the account page still links to those listings, and the links lead nowhere. The page should list only the account's postings that the listing store still keeps. When none are left, it should show the usual "You have no postings." message.

Today `recordPosting` stores a title and URL pair per account and trims each account's list to its newest `kept` entries, with at least one kept. `accountPage` copies that list under `lock_` and renders every entry as a row in the postings table. Nothing ties these entries to the listing store. The store evicts by its own global bounds: many accounts posting together can push out an account's listings even while its own list is under `kept`, and `forgetPosted` clears everything. So the page ends up with stale links.

To check whether a posting is still kept, I need its identity, so each entry will carry the listing id next to its title and URL, in a small `Posted` struct. `finishPosting` already has `listing.id`, so it passes that through `recordPosting`. I could have the store tell the account service whenever it evicts, or move per-account tracking into the store. Both couple the two services more tightly and add work on every publish. The store's posted ids only grow and only the oldest go, so "still kept" reduces to a range check against the front and back of `posted_`. That is what `keepsPosted` does, and when nothing is posted it returns false. `accountPage` then needs the `SiteImpl` to reach `site.listings`, so both of its callers in `handle` pass `site`. I filter after copying the list and releasing `lock_`, so the account lock and the store lock are never held together.

Edge cases. After `forgetPosted` the store is empty and every entry is filtered out, so the page falls through to the "no postings" message. The per-account `kept` trim stays as it is, so the account list is still bounded even if the store keeps more. The range check relies on ids being monotonic and on eviction being oldest-first. If `setBounds` or some other path ever removed from the middle, the check would be wrong, so that is worth a look.

A test should publish past the store's bound from two accounts and check that an account's page omits its evicted postings while still listing the kept ones. It should also show the "no postings" message after `forgetPosted`. The rows that remain should keep their titles and URLs, in order.